With a real-time host, a program that spins on input status 1 can miss a vertical retrace. The host may wake a sleeping poller late, or take the processor from a spinner, past the whole two-line retrace. Such a program then stalls or does its display writes outside the blank. Polling should see every vertical edge, as on a PC, and the writes that follow should still land in the blank it waited for.

Today readInputStatus sleeps until the next status or vertical edge, plus 1000 ns. It sleeps when the program reads the same status inside the blank, or when spinReads_ passes 256. After the sleep it calls syncClock, so the machine clock jumps straight to the host's time. If the host wakes us late past the retrace, the clock skips it, and the read reports no retrace at all. in() also syncs the clock on every port read, so a spinner that loses the processor skips the retrace the same way.

I plan three changes. First, spin through the last few lines before an edge instead of sleeping through them. Second, when a poll's target passes the next vertical edge, stop the clock at that edge and record the time lost in a lag_ that hostDots subtracts. Third, if a read's frame differs from the last read's frame and the previous status showed no retrace, report the retrace anyway.

Only repeated reads of port 0x3DA on a real-time host take this catch-up path; every other read keeps syncClock. Both lastReadFrame_ and lag_ must be reset in powerOn. A test should delay the host past a retrace and check two things: the next read reports it, and the clock stops at the edge.